The rule checks for the 13% income screen and the income dialog each drive the check dialog through a different helper. The dialog check uses a session that answers per message and returns early. The screen check uses a runner that needs the screen title passed with every fault. The person-data rules use the same per-call title. This makes the rule code repetitive and inconsistent about titles and skip behaviour. I want one shared way for rule checks to report faults: the title is given once, and skip-all and no-skip messages behave the same everywhere. The dialog's verdicts and focus targets must not change.

Today `CheckIncomeDialog` builds a `CheckSession` with the thirteen-percent title and two boolean flags. It calls `report` or `reportNoSkip` for each fault, and as soon as an answer comes back as `CheckAnswer::Fix` it returns a verdict pointing at the element to focus. `CheckThirteenPercent`, and the person-data rules too, use `ScreenCheckRun` instead. That runner takes only the dialog, so `thirteenPercentTitle()` is repeated on every `fault` call. Two helpers do essentially the same job, and the early-return style in the dialog check makes its flow harder to follow than the linear "report everything, then read the result" style of the screen check.

My plan is one runner that lives under checks rather than screens. It takes the dialog and the title at construction. It has a switch for whether "skip all" is offered, plus `fault` and `faultNoSkip`, which both take a message and the element or position to return. I'll also give it `open()` so callers can tell whether a fix has already been requested, and `result()`, which returns the first chosen element or 0. I think the `false` passed to `CheckSession` is the skip-all option, so the dialog check turns that off explicitly with `offerSkipAll(false)`. I need to confirm what each of those old flags meant before I drop them. I'm not folding the title into each fault on the new runner. Every caller uses a single title per run, so passing it once removes noise.

The subtle part is keeping the dialog's semantics once the early returns are gone. Previously a Fix answer stopped all later messages. With the runner, `fault` must do nothing once the run is closed, so the unguarded `noIncome` and `noDeduction` faults after a fix stay silent. The `refused` flag only becomes true when a no-skip fault is actually shown. That is why those three blocks also check `run.open()`: if the user already chose to fix an earlier fault, the later condition shouldn't mark the dialog as refused. After all checks, a non-zero `result()` produces `{false, result}`. Otherwise the verdict is `{!refused, 0}`, as before. The focus target for an empty amount still depends on `s.incomeChosen`.

This only works if no element code the dialog returns is 0, because 0 means "nothing to fix". I need to look at the `kIncome…`/`kDeduction…` constants to confirm that. I also need to check that the positions in `CheckThirteenPercent` never report a real fault at 0, since `position` starts there and `run.result()` is returned directly. The old `ScreenCheckRun` had the same convention, so the behaviour probably holds, but I'll verify it.

The person-data rules move to the new runner as well, and their local `fault` lambda drops the title argument. Once nothing includes them, `ScreenCheckRun.h` and `CheckSession` are probably dead and can be removed, but I'll search for other users first.

Tests should cover these cases. Answering Fix on the missing-income message returns `kIncomeCodeElement`, and no further messages appear. Skipping it and then answering Fix on the empty-amount message focuses the code element when no income is chosen. Answering a no-skip message without fixing gives a verdict of `{false, 0}`. A clean state gives `{true, 0}`. Skip-all is not offered in the dialog run, and every message carries the thirteen-percent title. For the screen check, the first fixed fault's position comes back from `result()`.